The start-up benchmark splits a run's wall time into CPU seconds, run-queue seconds and the rest, which it reports as blocked time (disk, page faults, display). On a virtual machine, though, the host can take CPU time away from the guest, and a thread whose CPU is stolen neither runs nor waits in the run queue. That time lands in blocked_s and looks like I/O when it is not. I want each run to also report what share of the machine's CPU time the host gave to others during that run, so inflated blocked seconds can be told apart from real waiting.

Today a run's figures come from Zaehle, which reads the kernel's per-thread accounting for the process. Melde turns them into counters, and blocked_s is derived as wall time minus CPU minus run-queue time, clamped at zero. Wall time is measured around the launch: in Programm, up to the first line of output; in Shell, up to the moment the process has ended but is not yet reaped. Nothing anywhere looks at the machine as a whole.

The cause is that steal time belongs to no thread. When the hypervisor runs someone else on our virtual CPU, our thread is neither counted as running nor as runnable, so the kernel puts those seconds in neither bucket. The subtraction in Melde then hands them to blocked_s. Per-thread files cannot reveal this. The machine-wide counters in /proc/stat do carry it: the aggregate "cpu" line lists user, nice, system, idle, iowait, irq, softirq, steal and more, in clock ticks.

So I take a snapshot of that first line right before the start timestamp and another right after the wall time is taken, and report the steal delta as a fraction of the total delta. I sum fields one through eight, meaning user up to and including steal, and leave out guest and guest_nice. As I understand it, those two are already folded into user and nice, so adding them would count the same time twice. A small struct holding total and steal ticks, a reader function, and a function that computes the share from a "before" snapshot keep the two call sites to one line each. I place the second read directly after the wall-time capture and before Zaehle, so the window matches the one that wall time covers.

A share is more useful than seconds here. Steal seconds summed over all CPUs would not map onto a single thread's wall time, whereas a percentage says how contended the host was during the run. Anyone reading blocked_s can then judge roughly how much of it is suspect. I'd rather not subtract anything from blocked_s automatically. Doing that would need assumptions about which CPU our threads ran on, and the raw figure should stay as the kernel gives it.

Several edge cases need care. If /proc/stat cannot be opened, the snapshot stays zeroed and the share should come out as zero. On older kernels, or in an odd format, the line may have fewer than nine fields. The loop bound then stops at what exists, and `value(8)` yields an empty array whose toDouble is zero. A very short run may see no tick change at all, and the `alles > 0` guard covers that by returning zero rather than dividing by zero. Ticks are coarse, so small runs will often report 0 or a jumpy value, which is acceptable for a diagnostic.

Beyond the two launch paths and Melde, I add a field to Lauf for the share and extend the header comment so steal_pct is described next to the other counters. A test, or a manual check, should pin down three things: on bare metal steal_pct reads 0; it never goes negative or above 100; and the counter appears for both the program and the shell benchmarks. If a way to fake /proc/stat exists, it should also cover a line with steal and one that is truncated before it.